Text inputs take only one typed character per frame. When someone types faster than the frame rate, or the program stalls for a moment, letters trickle in over the following frames. If they click elsewhere in the text meanwhile, the characters still waiting land at the new caret position instead of where they were typed. A Backspace typed between characters can also be applied out of step with them.

Every character typed so far should go in on the frame it is seen, in typing order, each treated exactly as if it had been typed alone. Backspace must keep its place in that sequence. All of this must happen before a click in the same frame moves the caret. A read-only input should still use up those characters without changing its text.

Today `read_keys` reads one typed character per frame. It takes `dialog.inkey` from the on-screen keyboard if that is set, and otherwise calls `typed_key()` once. A lone "\b" becomes `backspace` and arms the repeat guard. The scan-code keys are read only when no recently handled key is still held within 150 ms, or when `inkey` was set. `edit` calls `read_keys` only after `vexui_text_input` has handled the mouse, so a click that sets focus and moves the caret is applied before the pending character. Anything left in the queue arrives on later frames, one at a time, at whatever position the caret has by then. That is the lag and the misplaced text.

I will split typed characters from scan-code keys. A new step drains the queue with `typed_key()` until it returns empty. The inkey path keeps its single pending key, which still takes priority over the queue. The widget runs this step whenever it takes keys (focused or under the pointer) and before the click branch. Queued text therefore goes in at the caret it was typed against, and only then does the click move the caret. `read_keys` is left with the scan codes and the guard. It no longer needs the dialog, and it takes a flag saying whether characters came this frame.

I considered concatenating the whole queue into `k.typed` and calling `apply_keys` once. That breaks ordering with Backspace: "ab\bc" must end as "ac", not "abc" followed by one deletion. It would also apply any per-character rule in `apply_keys` to the string as a whole. So each character gets its own `EditKeys`, either with `backspace` set for byte 8 or with a one-character `typed`, and goes through `apply_keys` separately. A read-only widget still drains the queue, so stale characters cannot spill into the next widget, but it applies nothing.

Backspace needs care. A press puts "\b" into the queue, and the held scan code is only meant to repeat it. If any "\b" came this frame to an editable widget, I record SCAN_BACKSPACE and the current time in `key_repeat`. The guard in `read_keys` then blocks the scan code, and a held key repeats only after the usual pause. The old test on `typed_waiting()` becomes `!typed_any`, because the queue is now empty by the time `read_keys` runs. The guard still holds back only scan codes, never typed characters, which I think is right because typed characters already carry their own repeat. The old special case that lifted the guard when `inkey` was set goes away for the same reason. Tab still becomes a typed space in `read_keys`, and paste stays in `edit`.

When characters land in an editable widget, a parked wheel scroll on that widget should be released so the view can follow the caret again. I clear `wheel.parked_id` in that case. The header comment that promises "one per frame" needs rewording to describe the new rule.

Tests should cover these cases. Several queued characters in one frame all appear, in order. A "\b" in the middle of them deletes the character just before it. A click in the same frame as queued text leaves the text at the old caret and then moves the caret. A read-only widget empties the queue and keeps its text unchanged. A held Backspace does not delete twice within 150 ms of a typed "\b". The on-screen keyboard's pending key still takes priority over the queue.